The toolbar that switches its search field, status filter and sort control between one row and a stacked two-row grid works, but its bookkeeping is harder to follow than it needs to be. It carries an extra "already arranged" flag beside the "stacked" flag. Please simplify it so there is one piece of state deciding the layout. Behaviour must stay exactly as it is now.

Right now `arrange(bool stacked)` does two jobs. It returns early when `m_arranged` is set and `m_stacked` already matches, and otherwise it records the new state and rebuilds the grid. The constructor calls `arrange(false)`, and the resize handler calls it with `width() < oneRow`. `m_arranged` exists only so that the first call always rebuilds, even though `m_stacked` already starts false. I'd rather make the rebuild a plain `place()` that lays the widgets out from `m_stacked`. The constructor calls it unconditionally. The resize handler computes `stacked` and only updates the member and calls `place()` when the value differs. That puts the "has it changed" check at the one spot where it can change, and `m_arranged` goes away. I'll keep the early-return inside the rebuild out of it, so an explicit placement can never be skipped.

Behaviour should match. The constructor still places the single-row layout. A narrow first resize still flips to stacked, and repeated resizes on the same side of the `oneRow` threshold still leave the grid alone. A test should resize across the threshold in both directions and check the grid positions. It should also check that resizing without crossing the threshold doesn't disturb the layout.